The command line still has three rough edges. A settings file piped in on standard input should be checked as strictly as one named on the command line. Today it is not clear that it is: trailing bytes after a NUL, or invalid UTF-8, must be refused and no table written. A text setting that holds control bytes, a NUL among them, can cut a line short in show, diff and verify. When a port cannot be opened, the user sees only the board's generic message and never learns why, such as "Permission denied".

Start with the terminal. StdTerminal::out passes text.toLocal8Bit().constData() to fputs, and err does the same on stderr. fputs stops at the first NUL, so a text setting with a zero byte in it ends the line right there. The newline is lost too, and the next line runs on. Routing out through out_bytes and writing err with fwrite keeps every byte. That alone is not enough: a raw NUL or DLE still should not reach the screen. Whatever formats text values has to turn control bytes into their picture characters. I will check where show, diff and verify render texts, and make sure the mapping is done in one shared place rather than per command.

For the port, LinkSession::end already handles the Interrupted status with its own line on stderr. It is the natural place to add the reason after a BoardNotFound result. I would rather do it here than in each command. info, read and every other operation all pass through end, so one check covers them all, and the wording stays the window's own. The extra line should appear only when the status is BoardNotFound and open_error() is non-empty. A port that opened but got no answer should not print an empty line.

Standard input is the part I am least sure of. I still need to look at how import reads "-". It probably goes through a different read path than a named file. That path may stop at a NUL or decode leniently, which would let a valid document followed by "\0{...}" pass as the first part alone, or let an 0xFF byte slip through. Both must fail with file_failed and an error starting "The [-] is refused: ". The output file must not be created.

The tests go next to the existing CommandLineOutputs ones. For stdin, the good case checks that the written table equals start_bytes() byte for byte. Two bad inputs follow: one with a NUL and trailing JSON, and one with "Music 1" turned into "Music \xFF". Each must give the refusal message and leave no bad.tbl behind.

For control bytes, I put 0x00 and 0x10 at 0x3E9 and 0x3EA. That is inside the version stamp, after the model. I then check three things. show prints no QChar(0). Its newline count equals field_catalogue().size(), which is why the catalogue header is needed. diff reports differences in exactly one line, containing U+2400 followed by U+2410.

For the port, the simulated box gets the open error "SIM: Permission denied". info must return no_programmer and tell "The target board no response !" and then the reason. read must tell "The target board is not found !" and then the reason. That confirms the line goes after the window's words for both messages.